Button captions written in Hebrew, Arabic or another right-to-left script come out of the published page laid out left to right, so punctuation and mixed text read wrong. Such captions should take their direction from their own text, while left-to-right captions publish unchanged.

Today Page::AddElements writes each caption as a plain SPAN: the main one, plus the "o" and "d" ones when there are several states. No SPAN carries any direction, so the browser lays every caption out in the page's left-to-right direction. I want each caption SPAN to get DIR="auto" when its text holds a right-to-left character. That lets the browser pick the direction from the first strong character. I prefer this to a fixed DIR="rtl" because a mixed caption should still follow its own text. Adding the attribute only when it is needed keeps every other caption's markup exactly as it is now.

For that I need a header-declared check that takes a string_view. It should skip ASCII bytes and decode multi-byte UTF-8. It should match the Hebrew/Arabic blocks, the presentation forms, the RLM, RLE, RLO and RLI marks, and the historic and Adlam-area planes. Its comment should say it covers the same characters as the runtime's hasRightToLeft, and the two lists still need to be compared to keep them matching. Folding the three SPANs into one small lambda avoids repeating the check. The Unicode round-trip test should expect <SPAN DIR="auto"> for the Arabic and Hebrew captions and a plain <SPAN> for every other language.